The UI root wiring tests check that the played character key goes along with a travel. Nothing yet checks that the screens, reading through the real shell services, see the mission a map-client redirect leaves to travel to again. Before a redirect that value should be 877, meaning none. After a redirect it should be the redirect's mission. A wiring slip here would go unnoticed.

The real service set from UiShellRealServices exposes msCliStoredTravelMission. The screens read that to find the mission a redirect left behind. The existing test exercises storeLastLocation and expects 877 when the record is broken. The stored-travel path has no test, so I want one that goes through the map client's own message handling instead of faking the stored value.

I'll first swap the mission table so mission 4 exists, with six rows and row 4 of type 4. I expect the redirect handler to check the target against that table, so the swap keeps the test independent of real data. I'll use the existing table-swap helper so the table is restored when the test ends. Then I check that the value is 877 before anything happens. I deliver message 196 built with MsCliRecord, carrying mission 4, and assert the handler returns 1. Then I check the service reports 4. Last, I call MsCliCancelTravel so the stored travel does not leak into later tests. This needs the map-client test-support header and the two mission-table headers.